On the account screen, a keyboard user who presses "Reconnect" loses their place. The button is disabled while the reconnect attempt runs. When it finishes, focus does not come back to the button. It is left on some other control, or nowhere, so the user has to tab around to find it again. Focus should return to the same button once it is usable again, unless the user has moved focus somewhere else in the meantime.

Today `rebuild()` remembers the object name of the focused widget inside `m_body` and looks for it in the new body. If that control is missing, disabled or `Qt::NoFocus`, it falls back to the first `QPushButton` found. While reconnecting, `account_reconnect` is disabled, so focus jumps to another button, or is lost if that one is unusable too. By the next rebuild the original key is forgotten. I'll keep a pending key: when the control exists but is disabled, the page itself takes focus (no focus ring) and stores the key. A later rebuild uses that key only if focus is nowhere or still on the page. If the user has moved focus elsewhere, the pending key is ignored. The key is cleared on every rebuild, so it never goes stale. When the control is gone entirely, I fall back to the first button that is actually focusable, not just the first one found.

The test should drive the button with the keyboard: activate the window, focus the button, press Space. It should then wait for the "Still offline" message and check that the button is enabled and is `QApplication::focusWidget()`.